When a user sends or forwards a message to a chat that is no longer known, the call either goes quiet or returns without any signal. The composer then treats the text as sent and clears it, and nothing is lost visibly yet nothing was delivered. Both calls should report that the chat is gone, so the composer keeps the user's text and no caller mistakes the operation for a success.

The SendingService interface documents forwardMessage as doing nothing when either chat is unknown. A caller awaiting that task cannot tell a silent no-op from a real forward, so it moves on as if the message went out. sendText says nothing at all about an unknown chat. The implementation I am writing next to this interface looks the room up through core_->client->room(chatId) and throws a ChatException carrying ChatError::chatGone when the lookup fails. That happens before any local echo is shown, so the composer gets the error and keeps its text. The interface comments need to state this contract so callers know to expect chatGone rather than a quiet return.

I am reusing the existing chatGone error instead of adding a new one. It already names the condition, and callers probably handle it elsewhere. For forwardMessage, the error should be raised when the source chat is unknown and when the target chat is unknown. A missing message, or one that is not a message or sticker, stays "unknown". Tests should confirm three things: sendText to an unknown chat throws chatGone and shows no echo; forwarding with an unknown source throws chatGone; and forwarding with an unknown target also throws chatGone.